The frame listing in the export command is slow to produce. It writes one line for each of millions of frames. Today every line is built through two temporary strings: the fate text, then the whole line, which is copied into the output afterwards. The address columns and the reception time are recomputed from scratch for every frame, even though a station's frames keep repeating the same addresses and times fall on the same day. I want the listing written faster, with byte-identical output.

Right now the export's output thread, and the benchmark too, call AppendFateText into one scratch string. The export then assigns the capture column into a second string and the benchmark clears its second string; both call AppendFrameLine and append that to the TextBuffer. So each line is built twice and copied once more. I'll replace this with a writer object that lives for the whole run and writes the capture column, the line head, the fate and the tail straight into the TextBuffer. Because it lives across lines, it can keep state between them. It can cache the rendered destination and source columns in a small table keyed on the 14 address bytes. A reception time on the same day as the previous one then costs only its time of day. Frames too short to hold the key after their first byte go through the uncached path. A cached entry is only used if both key words match, so a collision just re-renders the columns. AppendFrameLine stays, and it defines what the writer must reproduce.

The test should pin that equivalence down. For each case, do this for the frame and for a copy lengthened by 40 bytes, which exercises the exporter keeping only the first bytes. Cover every fate, now including TooShort and UnreadableLine. The writer's output, appended after existing text in the buffer, must equal the capture column followed by AppendFrameLine with FateText. One writer should be reused across all iterations, so stale cache and date state gets exercised. The benchmark and the export loop switch to the writer.